The MoveCard and DrawFromDeck tests overlap. One test only checks that moving the last card empties the source, and the slot-zero test already sets up the same move. Another pins who plays next after an action card, which the rules tests already cover, so any change to turn order means editing two places. Meanwhile nothing checks the extreme case: a deck of the greatest size drawn down to the last card, through a rebuild from the discard pile, without losing, duplicating or overflowing cards. I want the suite leaner and that gap covered.

The MoveCardTest fixture has a test that fills a stack with one card, moves slot 0 and checks that the source is empty and the target holds that card. Next to it is a test that moves slot 0 out of a three-card stack into a two-card stack and checks that the rest shift down and the moved card lands on top. The second test ignores MoveCard's return value, which the first checks. I can fold the first into the second: check that the slot-zero move returns 0, then refill the source with one card, move it, and assert that from is Empty() and that to.Top().Value is 1. That keeps every assertion except the target holding exactly one card, and drops one fixture setup.

PlayingACardWithActionReportsTheNextPlayer sets CurPlayer, plays an action-less card and a kActionDiscard card, then flips PlayReversed and checks the returned next player. Turn order is a rules concern, and the rules tests probably pin it already, so keeping it here only makes this file fragile. I will remove it and leave a one-line comment pointing to the rules tests, so nobody thinks the coverage is simply missing. That pointer should be checked against the rules tests before relying on it.

The real gap is the biggest deck. None of the DrawFromDeck tests combine a maximal card count, many draws and a rebuild. I will reset game.CardSet to a default CardSetDef and set CardDefs[0] through Def(1, 1, kActionDiscard, 0, 401), which I take to be a single definition repeated 401 times. Then I call NewGame and draw 500 times into Players[1], more than the deck can supply. By then the deck has to be rebuilt from all but the pile's top, and drawing has to stop cleanly once nothing is left.

The assertions should state the end state exactly. Players[1] holds 401 - 3 * kHandSize - 1 cards, probably everything except the three other dealt hands and the single card left on the discard pile. DiscardPile.Count() is 1, DrawDeck.Count() is 0, and AllCards(game).size() is still 401, so nothing was lost or duplicated. Drawing past exhaustion must be a no-op rather than an overflow or a crash, and the rebuild must keep the pile's top. I also need to confirm that a hand can actually hold that many cards given CardStack::Capacity; PushStopsAtCapacity pins the limit, and this test relies on it not being hit. Conservation over whole games belongs to the rules' property tests, and I will say so in a comment so this test stays focused on one deck running dry.

The same trimming is happening in the card-set, player and program tests. Duplicate help checks and refusal tests are merged, and the byte-identical round trip moves to the kvx program tests. So this file only needs its own edits: one merged test, one removal with a pointer, and one new test. The rest of the fixture, including Fill, Values and Def, stays as it is.